The test for sorting lookup search results, ShowsTheStatementAndSetsTheSortedRecordSource, checks each grid column with a pair of repeated assertions: one on whether sortBy succeeds and one on the resulting record source. The repetition is long and makes the intended column-to-order mapping hard to see at a glance. When one step fails, the output does not say which order was expected. I want the same behaviour covered in a more compact, table-like form that reads as a specification and reports which case failed.

Right now the test sets up a lookup file with a ZIP range criterion, checks the SELECT statement from SetUpSQL, and then calls search.sortBy five times in a row. Each call is followed by a check of search.recordSource() against cur plus an ORDER BY suffix. The columns are Name, Effective, Expires, Omit and File. Effective returns false and leaves the previous NAME1 order in place. Omit returns true and reuses the last chosen order, MONTH(EXPIRE), DAY(EXPIRE), NAME1. Every step repeats the same shape, and only a comment before the Omit step explains its odd behaviour.

I plan to put the expectations into a local array of tuples, each holding the column, the expected return value and the expected ORDER BY text, and loop over it with a structured binding. Each row stays in the original order. That matters because Effective and Omit only make sense after the steps before them: Effective keeps NAME1, and Omit keeps the Expires order. The array is ordered, so the sequence is kept. A parameterized test would break that dependency between steps, so a plain loop is the better fit.

In the loop I'll stream the order string into the sortBy assertion so a failure shows which row broke. The record source check already prints both strings. The old comment becomes a single line covering both Effective and Omit. I'll write GridColumn without the kora:: prefix, which probably means a using-declaration or namespace alias needs to exist, or be added, in this file. I also need <tuple> and <string> to be available. The test should still pin down exactly the same five transitions and return values as before.